The match tests say nothing about sound. They check who wins, the banner and that nothing is left over, but a match can play a sound twice, miss one, play it in the wrong frame, or make noise with sound switched off, and every test still passes.

I want the match tests to pin down the sounds too. Each brick hit, wall bounce and paddle turn should sound once, in the frame it happens. Sudden death should announce itself once and space out its effects. The drop-out and the winner should sound when the match ends. With sound off, a match should be silent.

Today the match tests drive a match frame by frame through PlayOut and look only at the outcome: the frame count stays under kFrameLimit, the banner names the right winner, and ExpectNothingLeftSince finds no stray boxes. In the first match, an inline lambda steers the paddles. On the way up it follows the ball, and on the way down it moves the mouse away from it. That is how the top player wins. Nothing looks at the sounds the game starts.

The game probably starts its sounds from the same events these tests already cause, so the tests are the natural place to check them. The session keeps a growing list of started sounds, and SoundName from screens/sounds.h turns an id into a name such as "brick" or "wall". For those names to exist in a test process, the Field helper has to register the resources the way WinMain does. I am adding that call to its constructor.

I don't want to count totals only at the end, because that hides timing bugs. I'll keep a cursor, heard, into the session's sound list and give the fixture a helper that returns only the names started since the last call. Each frame can then compare its own sounds with its own events. For bricks, the comparison is the number of "brick" sounds against the growth in bricks broken. I can't use the wall's count alone, since a hit brick crumbles for a while before it leaves the wall. Broken means 64 minus the count, plus every remaining CBrick with an animator. The steering lambda becomes a fixture helper, so the first match, the new sound test and the silent test all share it.

The ends of a match need care. The drop-out and the winner sound in the very last frame, after PlayOut's per-frame callback has stopped running. So the new test reads the new sounds once more afterwards and expects exactly one "dropout" and one "winner". Inside the frames it expects no "dropout" at all. Repeating bounce sounds while the ball overlaps a paddle or side is the likeliest bug, so paddle plus wall sounds must stay under frames / 5, and each must occur at least once. Nobody holds the grab button, so "grab" must never sound.

I'm extending the sudden-death test as well. There "sudden_death" should sound once, and "brick" exactly 64 times, since every brick is broken. I count the frames spent in sudden death. Consecutive "effect" sounds must be at least 20 frames apart. lastEffect starts at -1000 so the first effect passes. If sudden death lasts more than 30 frames, at least one effect must have sounded. I use these loose bounds because the exact period is the game's business. What matters is that the effects come about every half second and not every frame.

The last new test sets field.data->sound to false, plays a whole match with the shared steering and expects the session's sound list to stay empty. Separately, the settings-folder helper is changing so that it uses the XDG_CONFIG_HOME each test already starts with, rather than making a new folder of its own. That probably matters here because the sound setting lives in settings, and how the fresh folder is made for each test still needs a look.